The read-later list waits for the store to return every marked article before it shows a single row. With a large library, thousands of articles, the screen sits on the activity indicator far longer than anyone will accept. The history and collection lists have the same problem. The read-later list should show its first screenful of rows almost at once, whatever the list's length, and fill in the rest soon after. An article the user deletes while the rest is still loading must not come back when the full list arrives. The reader's playback should keep working across that handover.

Today initData asks ArticlesHelper().listReadlaterWithResult for the whole read-later list. Only when the entire result is in does it put the list into m_reader, update the buttons, hide the activity indicator and reload the table. The wait grows with the number of marked articles. Grouping and layout aren't the cost here, since this table isn't sectioned. The cost is waiting for the one big query.

I'll read the list in two steps through MarkedArticlePages::read, using the ReadLater list and DayList::firstListedIds to choose the first page. The first callback hands over the first rows and says whether they are already the whole list. The second callback brings the whole list. The first result sets the reader's data, hides the activity indicator and reloads the table, as today. It also tells the reader whether more rows are still to come. That matters because a spoken article that ends on the last early row has to wait for the rest instead of stopping. The reader's new restArrived then installs the whole list, keeping the shown rows first so the reading index stays on its article.

There is a race. The user can swipe-delete a row between the two callbacks. The whole list comes from the store, and the store may still contain that row, so it could reappear. I'll keep a small load-state member, m_read. commitEditingStyle records each removal in it. When the rest arrives, m_read returns the ids removed meanwhile, and I filter those out before handing the list to the reader. Each load is tagged by m_read.begin(). Both callbacks check isCurrent, so a stale load from an earlier initData call can't overwrite a newer one. History and collection get the same treatment through their own load helper. Their removal hooks call removed, and collection's clear-all also cancels the load in progress. This file has to include LibraryListLoad.h, and MarkedArticlePages and VqDBManager in place of ArticlesHelper.

A test should check several things. The first rows should be on screen within a bounded time at both 1,000 and 10,000 marks. Every row should be read eventually. A row deleted between the two callbacks should stay gone. Playback that reaches the last early row before the rest arrives should carry on into the rest.